The PKey wrapper cannot tell whether an imported private key's parts actually belong together. It also offers no way to move an ECDSA or DSA signature between its raw r and s values and the DER form. Callers that import keys or exchange raw signatures need both, and malformed DER input should be rejected with a CryptoError.

Today PKey offers signing, verification and derive() for key agreement. It has nothing that checks a loaded private key for internal consistency. The EC case is whether the public point equals the scalar times the generator. The RSA case is whether n = p * q and the exponents match. I plan a const member pairwise_check() that returns a bool rather than throwing, because a mismatched key is an answer, not a failure. On false I clear the OpenSSL error queue so stale errors don't leak into later calls. Context creation failing still throws.

The signature conversion belongs to no particular key, so I make it two free functions in the namespace, which means the header needs <utility> for std::pair. ECDSA_SIG gives the same SEQUENCE of two INTEGERs that DSA uses, so a single pair covers both. For from_der I reject trailing bytes as well as parse failures, and the output is minimal big-endian with no leading zeros. Tests should pin a round trip, trailing-garbage rejection, and pairwise_check returning false for a key whose parts don't match.